When the helper goes away (the host exits or the controller is unloaded), destroying its Process object SIGKILLs the spawned tool mid-work. The tool should be allowed to outlive the object, still as our child, and stop on its own by noticing its parent has ended, so it can finish and save its state.

Today the Process destructor checks an attached child with Wait(0). If the child is still running, it calls Terminate and then Reap(true). That is right for most children but wrong for the tool. The tool watches its parent and ends by itself, so killing it cuts its shutdown short. I want a way to opt out of the kill per object. Detaching the child instead would change its parent, and the tool's watch depends on its parent staying this process. So the child stays attached, and the destructor only skips the kill for a released child. Wait(0) still runs first, so a released child that has already ended is reaped then and doesn't sit as a zombie. One that ends later is left to the system once we exit. While the object is alive, Wait on it still reaps.

The new flag has to travel with the move constructor and move assignment, and be cleared in the moved-from object. The tool's start code has to release the process right after spawning it. The test should pin down two things. First, a released running child is still alive after its object goes, and its parent is still us. Second, a released child that has already exited is reaped when its object is destroyed.